Several test files each keep their own private copies of the same helpers. These include building numbered pages, writing a raster job to a temp file, running the filter on it, reading and writing text files, and counting log lines. The copies drift apart and clutter the tests. The test support should offer each of these once, in shared form, so every test uses the same behaviour.

This support file defines NumberedPages, which pushes MakeNumberedPage(header, k) for k from 1 through count, and its header declares it next to GrayPageHeader. Other test files build the same kind of loop inline. One has its own RunJob that writes to MakeTempDir(tag) + "/job.ras" and then calls RunFilterOnFile. Another has WriteJob and CountLinesStartingWith, and the sandbox code has WriteText and ReadWholeFile. I am moving NumberedPages into the shared raster-job support, which the header now includes, so callers that only include this header keep compiling. I then delete this file's definition so the symbol is not defined twice at link time.

This file also gains includes for the shared file and text-line helpers. Its remaining code probably uses reads, writes or line splitting that now live there, and I need to check which calls need them. The shared NumberedPages must keep numbering from 1 through count. A test should check that NumberedPages(h, 5) still decodes to bars 1 through 5.